The quick-report generator's free functions start with a capital letter: GenerateQuickDescription, GenerateQuickConclusion, GenerateQuickNote and ColourReportModeFromProfile. The rest of the code names functions in lower camel case. In a few places, namespace-scope constants also carry a "k" prefix (kNotFilled, kColumns, kPdfVariable) that other constants don't use. These names should follow the project's naming convention. Behaviour stays exactly the same. Callers in the panel controls and the generator tests must keep compiling.

The generator module offers two overloads each of the description and conclusion functions. One takes an explicit ComposerRegistry. The other forwards to it with ComposerRegistry::standard(). There is also a note function that picks ObstetricNote when either pregnancy organ is selected and GeneralNote otherwise, and a profile helper that treats any bgdlx other than "1" as colour-report mode. All four have upper-camel names, which sets them apart from ordinary functions such as quickDescription in QuickParts. I'll rename them to lower camel case in the header, the definitions, the forwarding calls inside the two-argument overloads, the QuickPanelControls button lambdas, and both test files. A deprecated alias with the old names isn't worth keeping, because every caller is inside the project. I still need to search for any other callers before I finish.

While I'm at it I'll drop the "k" prefix from the file-local constants NotFilled, Columns and the statistics PdfVariable, so they match GeneralNote and ObstetricNote. The report printer reads ReportPrinter::kPdfVariable, so that class's member also needs renaming. I should check its declaration. Nothing changes in logic. The existing tests already pin down the output: the description and conclusion texts, the echoed-registry variants, the notes, the fact that generation leaves the selection untouched, and the bgdlx mapping. If they still pass after the rename, the generator functions behave as before.